The sender keeps its own private table of encoding names for the transport status line, separate from the names used elsewhere, so the two can drift apart. The display should come from one shared place. Data subpacket lengths are also passed around as signed 16-bit values, which misstates what a block length is.

Today zs_send_data shows the transport through a local helper, encoding_screen_name. It indexes a six-entry table, each entry with a leading space, and falls back to the CRC-16 entry for any value outside 0 to 5. That duplicates knowledge the project probably already keeps in a shared encoding_name, so I drop the local helper and call the shared one. Before I do, I need to check that encoding_name returns text fit for show_transport. In particular I need to know whether it includes the leading space or the caller must add it, and what it returns for an out-of-range sent_encoding, since the old code quietly showed CRC-16 in that case.

The second part concerns send_data's length argument. A block length is never negative, and send_data probably now takes it as uint16_t, so the callers should cast n to uint16_t rather than int16_t. The same applies to the offer length in zs_send_file in the other file. A test should pin the status text for each encoding value and check that a full-sized data block and a file offer go out with the right length and frame end.